When dropping objects by kind, the printed dependency tree lists each object's dependents in an order that does not match the order in which they are processed. For example, a function's callers appear before the check constraints and expression indexes that use it. The listing should follow that processing order, so the report is predictable and reads as the real drop sequence.

Today the `EachKindDropsItsOwnDependents` expectations describe one ordering. Dropping `seq_no` with `-f` lists the procedure `SEQ_NO`, its nested caller `USES_SEQ_PROC`, then `USES_SEQ_FN`, and only after those `IX_SEQ` and `CHK_SEQ`. Dropping the view `ORDERS_V` together with `total_of` lists the function `TOTAL_OF` before the package body `PK_ORDERS`. That looks like discovery order. It is probably not the order in which the tool handles these dependents, so the tree misdescribes what happens.

I want dependents grouped by kind in a fixed sequence. Check constraints come before indexes, which come before procedures, and a package body (kb) comes before a function. Only the sibling order under each parent changes. Nesting stays the same: `USES_SEQ_PROC` stays under the procedure `SEQ_NO`, and `TOTAL_OF` still shows once even though it is both named and reached from the view. I change the ordering logic in the code that builds the tree and leave the traversal alone. The surviving-object tables in these cases, such as procedures without the three removed and functions keeping `TOTAL_OF`, need no change, because the set of dropped objects is the same. Other tests that check tree output probably need the same reordering and still need a look. The test should pin the exact sibling order across mixed kinds.